The decoder decides whether a binary file is line geometry, service or cells from its own hard-coded list of endings. That list is separate from the one the model uses to build those file names. The two lists can drift apart, and a renamed ending would then go unrecognised without anyone noticing. Decoding should recognise exactly the names the run writes, using one shared rule, and a test should prove it.

Today kind_from_name in the decoder tool checks endings with a private ends_with helper. It tries "_linea.dat" first, then ".sim", then ".dat". Meanwhile model::file_name spells the same endings as literal strings inside its switch. Nothing ties the two together. I want the endings held once in the model as named constants that file_name then uses. The model also gets a binary_kind beside source_kind, and kind_from_name just maps the result onto BinaryKind. I could copy the literals into shared headers, but putting the classifier itself in the model keeps the ordering rule in one place too.

The ordering matters. "_linea.dat" ends in ".dat", so the line geometry must be tried first. A train numbered "linea" gives a cells name, "a_linea.dat", that is identical to a line geometry name, and no rule can separate the two. The test should pin this down: "a_linea.dat" reads as line geometry and a bare "linea.dat" reads as cells. The test should also check that every binary name file_name builds reads back as its kind, that every text kind reads as none, and that the match is case-sensitive, so "a_3291.DAT" is none.